The closing line of a successful tapewren-cli run names only one tape. A backup that spans several tapes therefore hides which tapes it actually wrote. If the tape a backup ends on is nearly full, the nightly cron mail says nothing about it, so the operator finds out on the next run.

The closing line should list every tape a spanning backup used and carry any low-room warning. Separately, asking for help on a specific command should print that command's own help, and an unknown command name should give a usage error.

SuccessLine builds the final line from the session's current tape name, or from the tape given on the command line, and then appends file counts for backup, restore and verify, and byte counts for backup and restore. It has no notion of more than one tape. The backup loop in the transfer commands now records the tapes it went over through SetTapesUsed, and the session can hold a shortage string. This line is what cron mails, so both facts have to land here. When TapesUsed holds more than one name, I print "tapes" followed by each name quoted and passed through TerminalText, the same way the single name is already sanitised. Otherwise I keep the existing single-tape wording, so ordinary runs read exactly as before. The shortage goes at the end after a semicolon, and only when it is non-empty. That way it cannot be dropped even if the counts change.

In Run, parsing fills line.help and line.command. Today any help request falls through to the general HelpText. I check first for help together with a non-empty command and look up CommandHelpText. An empty result means the command is unknown, so I report it on stderr with the usual "Try" hint and return kExitUsage. Otherwise I print the text and go through CheckOutput, as the general help path probably does.

Tests should pin down four things. A multi-tape backup lists the tapes in order. A one-tape run keeps the singular wording. The shortage suffix appears only when it is set. Help for a known command prints that command's text with exit kExitOk, and help for an unknown one exits with kExitUsage and nothing on stdout.